When the limits editor saves, it rewrites the whole limits file from the table. The file's comments, blank lines, row order, separator, decimal comma, byte order mark and empty persistence cells are all lost. Saving should change only the values the user actually edited and leave the rest of the file as it was.

Today the header offers only LimitsFileText, which turns a LimitsTable into a fresh file: UTF-8, ',' separator, decimal points, a header row and LF line ends. The editor's Save writes that text over the file, so a hand-kept file loses everything the table does not hold. I want a second function that takes the original bytes and the edited table. It keeps every byte it can and rewrites only the cells whose value no longer matches. Each rewritten cell uses the file's own separator, with a decimal comma beside ';'. Splitting cells the same way SplitCells does keeps quoting intact.

There are edge cases to handle. An empty persistence cell counts as 1 and should stay empty while the value is 1. A parameter that has no row gets one appended at the end. A CRLF file with a BOM keeps both. A file whose last line has no line end stays without one. Save has to read the existing file first and fall back to LimitsFileText only when no file exists. If the existing file cannot be read, that is a save failure, not a silent rewrite. Tests should compare the exact output for each kind of edit and check that the result parses back, without problems, to the same table.